The bounded spin in the wait path measures wall-clock time from when it starts. If the spinning thread is preempted partway through, the time it spends off its processor is counted against the spin budget. A waiter that has just been rescheduled then gives up and sleeps almost at once. Only time actually spent spinning should count toward the bound.

Right now spinBounded takes the time once, sets a deadline at now plus kSpinBound, and after every kSpinsPerClockRead relax-and-check rounds returns false as soon as the clock passes that deadline. Suppose the waiter is descheduled for longer than the bound. When it resumes, the next clock read is already past the deadline, so it drops straight into the blocking path. That wastes the spin just when its processor has come back and the condition may be close to true. I'll replace the fixed deadline with a running total of time spent spinning. I keep the previous clock reading, and at each read I add the elapsed gap only when it is shorter than a new threshold, kPreempted. A longer gap means the thread was off its processor, so that gap is thrown away. I move last forward either way and return false once the total reaches kSpinBound.

The threshold has to sit well above the normal cost of 64 relax iterations, or ordinary gaps will be wrongly discarded and the bound will stretch without limit. It also has to stay below kSpinBound. A test should check that a spin which is never preempted still gives up after roughly the bound. It should also check that an artificially long pause in the middle, made for example with a done() that sleeps once, does not cut the spin short.